The MQTT peer test program builds its own MQTT sink straight from the settings. That no longer matches how the sink is meant to be obtained now that MQTT publishing is shared across workers. The peer should get its sink the same way real workers do, so it exercises the production path.

Right now main builds an MqttSink directly from the MqttSettings (port and prefix from argv, clientId "mqtt-peer"). It calls Begin with a fixed port/device description, then loops forever calling Record with an increasing sample value every 100 ms. The MQTT side is being reorganized around a single MqttPublisher. Workers ask it for a per-worker IReadingSink through ForWorker() and no longer own a connection each. Constructing MqttSink here would bypass that design, and it probably won't compile once the sink's constructor changes.

I'll create an MqttPublisher from the settings and keep the returned unique_ptr<IReadingSink> for the life of main. The publisher has to outlive the sink, which holds if I declare it first. The Begin and Record arguments stay identical. Only the calls move to pointer syntax, so the messages this peer publishes should look the same. A test should confirm the peer still publishes Begin and Record messages under the given prefix.